A settings file that holds prose, or valid settings with a stray line among them, is accepted today. The INI reader skips what it cannot take, and the first change rewrites the file without it, so the user's text is lost. Such files should be left untouched, like other unreadable files, and the header comment should say so.

Right now isSettingsText rejects files that hold control characters (DEL included) or invalid UTF-8. Everything else it hands to QSettings and trusts status() to report FormatError. Qt's INI reader rarely reports that. It skips prose and stray lines without a word and reads random bytes as a few stray keys or none. Those files then count as writable settings, and the next write drops whatever was skipped. Asking QSettings cannot catch this, so I check every line myself. A line passes if it is blank, a ";" or "#" comment, a [section] whose only "]" is at its end, or key=value with a non-empty key. The value must also end on its own line: an open quote or a trailing backslash would pull the next line into it. Lines end at "\r\n", "\n" or a lone "\r". DEL is allowed again because QSettings writes it as it is.

The header comment has to describe this wider refusal. Tests should cover prose, settings with one stray line, a value with an unclosed quote, a trailing backslash, a ";" inside quotes, DEL in a value, and lone-"\r" line ends. Each refused file should keep its bytes.